The fuzzers write an input's remaining bytes out as a side file, so no side file can be longer than the input itself. That means the program's caps on file size and line length are never reached. We want a short input to be able to ask for one long line, up to megabytes, so fuzzing also covers how the program handles files past its caps.

Today a target such as chunk_sizes copies the rest of the input bytes into the side file verbatim. The fuzzer's input length bounds the file, so caps like ROAD_NUMBERS_MAX_FILE_BYTES and the 1021-character record line are out of reach. I'll add a 4-byte trailer that ends in the mark byte kStretchMark. Its other bytes give the line to stretch and a 16-bit length code. A code below 0x4000 is the length itself; from 0x4000 on, it counts in steps of 128. That lets the fuzzer's byte mutations reach both exact small lengths and multi-megabyte ones. I pad with the line's own last character, or '0' when the line is empty, so a number line stays a number and grows into an overflow or a size past the cap, rather than turning into garbage that fails early.

Edge cases matter. The line index wraps modulo the line count. A last line without a newline has to work, since find returns npos and I clamp it with min against the size. A line already at the asked length is left alone, and code 0 changes nothing. Inputs shorter than 4 bytes, or not ending in the mark, pass through as they are. The targets also need to switch to side_file and check that accepted text stays within the caps. A test should pin down empty text, a wrapped index, an unterminated last line and the scaled length.